Trace data read from the simulation value cache comes out wrong in two cases. First, a product can push a quantity's values in a unit other than the quantity's own, such as meters for a quantity defined in millimeters. Today those numbers are shown raw, in the pushed unit. Second, a quantity can be pushed with primary values of its own that do not line up with the point's row, and today it is read at the wrong row. Every quantity should show in its own unit, on every reading path. A quantity with its own primary should show its values at its own points and read as invalid, without a fault, where it has no value.

Today the provider resolves each asking value once into a Resolved record: the column, whether it is a matrix, and its double and complex views. Every read then indexes the column at m_row, the row of the current point. GetValue and GetComplexValue return the stored entry as it is. The run path, GetQuantityRows, copies whole stretches of rows. The arc, circle, region, char, int, enum and text getters all go through ColumnOf or ColumnOfID and read at m_row. Nothing looks at the column's unit, and nothing allows a quantity's row to differ from the point's row.

Both faults come from that. The column carries its own units from the push, and the asking ValueBase has the quantity's units, but no conversion happens between them. Separately, a visitor that merges quantities with their own primaries into one ascending primary needs each quantity read at its own row per primary index. Some indices have no row at all. So the provider needs an optional, non-owned map from ID to a vector of rows, with -1 meaning there is no value at that index. SetQuantityRows sets it and clears m_resolved, so that cached records do not keep stale row pointers.

I put the from and to units and the row vector into Resolved. Then the per-point reads pay for the lookup once per scope, which matches the existing reason the record exists. If either unit is unknown, I set to equal to from. Then no conversion is attempted, because every call would otherwise complain. The conversion is skipped when the units are equal, so the common case stays a plain load. A small Absent helper separates "this quantity has no value here", which returns invalid silently, from an out-of-range row. The bounds checks in RowInside still apply to an out-of-range row as before. RowOf maps m_row through the vector, or returns m_row when there is none. RowIn and MatrixElement take the vector, so matrix elements and text also follow their own rows.

ColumnOf becomes unused once every getter uses Resolve directly to reach the row vector, so I drop it. The text getter resolves by ID, not by asking value, so it calls RowsOfID itself. Text is not converted. The char, int and enum getters are not converted either. Units apply to doubles and complexes, including matrix elements.

For the run path, I refuse a leaf with its own rows in RunLeaf. A contiguous copy cannot honour a remapped row vector, so those leaves fall back to point-by-point reads. For the leaves that stay, GetQuantityRows converts the copied block after RowsFrom: ConvertAll for doubles, and element-wise conversion of the real and imaginary parts for complex. RecordAt takes a long row to match RowOf.

The header needs the new fields and an m_none that is extended to match. The visitor elsewhere builds the row map and pads the interpolation orders. Tests should cover three things. A quantity pushed in meters must show in millimeters for a plain read, an expression and a matrix element, over both a regular and a special primary. Quantities with their own primaries must produce curves over the union of primary values in ascending order, with invalid values where a quantity has none, for both the copied and the evaluated path.